Printing takes the window or document title as the print job's name, and the print dialog offers that name as the PDF file to print into. Many titles hold characters a file name cannot, above all the '/' found in almost every grading name ("FSS 0/32 Mischung 30/70"), and also ':', '*', '?', quotes, backslashes or line breaks. The offered file is then not a valid file in the offered folder, and printing or printing from the preview breaks. The offered name must always be a valid file in that folder, and printing must write it. When a title has nothing usable, the program's name is offered instead. Long titles are shortened. Plain names such as "pramo" and "grado1" stay as they are.

Right now setUpPrinter passes the title straight to QPrinter::setDocName, and the dialog offers that name plus ".pdf" in its folder. A mix title like "pramo Mischmodul  -  FSS 0/32 Mischung 30/70" therefore offers a path into a subfolder that does not exist. A statistics file whose name holds ':', '*', '?', quotes or a backslash offers a name that a Windows share cannot hold. Every caller goes through setUpPrinter: the main frame, the mix program's print and preview, and the list report. So that function is where the fix belongs. Cleaning titles at each caller would be repetitive and easy to forget.

I will keep the window title as it is and clean only the name handed to the printer, through a helper I'll call printDocumentName. It turns each control character, DEL and each of / \ : * ? " < > | into '_' and then trims leading and trailing spaces. So "  Zeile\teins\r\nzwei  " becomes "Zeile_eins__zwei", and inner double spaces stay. Dots stay too, because the dialog cuts only the ".pdf" it adds: "Mischung 0/22.4 grob" and "M20240402-091500.sta" must keep their dots. I won't strip to a narrow whitelist. That would mangle umlauts and spacing in names that users recognise.

Some titles name nothing. "///", " . " and "" reduce to only underscores, dots and spaces. For those the cleaning step returns an empty string and I fall back to QCoreApplication::applicationName. Length needs care. A file name allows 255 bytes, and ".pdf" takes 4, so the cap is 251. Cutting at 251 bytes can split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10), then trim again. For 300 'ä' (600 bytes) the byte at 251 is a continuation byte, so the name ends at 250 bytes. The test should pin exactly that.

This test file gets a table-driven test. For each title it runs both printWithDialog and printPreview. A driver callback takes the offered path from the printer, probably through a shared helper that imitates the dialog's offer. The callback then points the printer at that PDF. The test checks the exact expected filename, that the file is a valid entry of the temp folder, and that it was written with a nonzero size. Then it removes the file. It also asserts that printDocumentName leaves "pramo" and "grado1" untouched, since the main program and the sieve-analysis program name their jobs that way. The helpers offeredPdf and expectValidFileIn have to live in a shared test header, because the other programs' tests need them too.

Beyond this file, the mix program, the statistics window and the list report each need a test that prints and previews through the menu commands. The mix and statistics tests use odd titles and check the offered name and that the output lands in the folder. The list report test checks that it still offers "pramo.pdf".